The GPU probe currently sits under the provider's capabilities area, and the production worker-services wiring lives there too. Both belong elsewhere. The GPU probe should be usable outside the provider, and the services wiring should sit with the agent code. Tests that use these pieces need to follow the move and keep passing.

This real-engine test reaches the GPU probe through a provider capabilities header and builds its production services with provider::capabilities::worker_services. SystemInfoSources stays in provider::capabilities, so the test still names that type. The probe is also included by other tests, by its own implementation file, and by an engine-side source next to execution and reply code. To me that says it is a general capability, not a provider detail, and should live at the top-level capabilities path. worker_services is different: it assembles the worker's real services, which is agent composition, so it moves to provider::agent and its header goes under provider/agent.

I am doing a clean move and not leaving forwarding headers or a namespace alias in the old spots. Stale aliases would hide callers I forgot to update. Every include of the old probe path has to change, and the callers of worker_services have to switch namespaces, including the step test that called it unqualified. The build files probably need a look too. For checking, I rely on the existing tests. StepReportsDockerWithoutGpusOncePerChange and ProductionServicesCarryTheRealStep should behave the same, with a missing NVML library still giving no GPUs.